Pasting nodes from the clipboard takes parameter values on trust. A clipboard entry can hold values that a saved graph file would never be allowed to hold: a text where a number is expected, a number outside its limits, or a choice that does not exist. Pasted nodes should get the same checks as nodes loaded from a graph file. Each value that fails should be reported once, naming the node and the parameter. The node keeps its own default for that parameter, and the rest of the paste goes ahead.

Right now pasteText reads each `values` pair whose first entry is a string and copies the second entry, via toVariant, into the NodeState. insertNode then hands that state to the node. Nothing checks the value's kind, its allowed choices or its limits, so the clipboard can set values that loading a file would reject. The file loader already has a checking path, libsgraph::applyConfig with a ConfigContext, and it returns GraphIssues. The right fix is to use that path and not write a second set of checks in the scene. So the node is first inserted with no values. The pairs are gathered into a QJsonObject and applied through applyConfig. Every Error issue is emitted as a refusal with a "paste: " prefix. Since the applied values differ from what the state held, I refresh knownValues and record captureNode(state.id) for the undo entry in place of the raw state.

Some edge cases matter. A bad value must not stop the node from being added. Other valid values on the same node still apply. The existing refusals also have to survive: an unknown class, a self-connection, and entries that are not JSON or have a non-array "nodes".

In the test I add a SubtractBackgroundNode entry to the existing clipboard list with a string window, a negative smooth and an unknown op. The test then expects two nodes, with MergeNode second. For window, smooth and op, the pasted node should match a freshly added SubtractBackgroundNode. Each key should also appear in exactly one refusal that mentions 'subtractbackground' and the quoted key. That ties the message format to the issue text that applyConfig produces, which I still need to check.